The recorder's end-to-end tests have become hard to read. Helpers are scattered at file scope and each is used in only one test. A skip macro and the PostgreSQL lookup are repeated. The comments retell the setup at length. Please tighten the file so each test keeps its small helpers next to where they are used, and make the comments say briefly what is being checked. Coverage must not be lost: the same ring files, headers, names and index rows should still be verified in both the SQLite and the PostgreSQL pass. Where it costs nothing, the trimming test's final check should be no weaker than the wait that precedes it.

Today the file defines two free functions, indexed_seconds and indexed_to, and a SQLITE_PASS_ONLY macro. It calls postgres_dsn() in four places. indexed_to is used only by the two-station trimming test, and indexed_seconds only by the outage test. The macro guards a single test. Keeping these at file scope makes a reader jump around for logic that belongs to one test. The long comments above each test also retell the setup instead of stating the claim.

For the DSN I want one file-level constant, read once from VELDRUM_TEST_PG_DSN, falling back to an empty string. The tests then compare against that constant and no longer call postgres_dsn(). The helper probably reads the same variable, but I should check system_run.h to be sure it applies no extra default. If it does, the two passes would diverge. The skip for the SQLite-only test becomes a plain GTEST_SKIP on a non-empty DSN, with the same message, "runs in the SQLite pass". That removes the macro.

In the trimming test I fold the size measure and the "indexed to start + seconds" check into one lambda per station. The wait condition then reads as "both stations small and whole". I also move the loop that records every file seen into a named lambda passed to wait_until, keeping the 180000 ms bound. The after-stop check currently asserts only that the size is under limit. I use the same combined lambda there, so the final state must also still reach the end of the run. This is slightly stronger than before, and it matches what the wait already established. The count(*) result converts to bool inside the &&, which is the existing meaning of "> 0". The two loops over the remaining files, one for the oldest start and one for erasing from seen, can become a single pass.

In the outage test a local indexed(what, where) lambda replaces both the inline count on the first file's cpath and indexed_seconds. One behaviour changes, and I accept it: the growth check after the table returns sums tqty over all of the station's rows instead of only SHZ. It still rises as soon as any newly written file is registered, so it still proves that the server resumed indexing after the rename. It just no longer depends on one channel's name. A small shell lambda hides the system(...c_str()) noise. A shared sqlite3 command prefix ending in "alter table filelist" lets the rename and the rename back read as the suffixes " rename to filelist_away'" and "_away rename to filelist'". I need to make sure the quoting still closes correctly in both.

expected_header can take min and max from a single std::minmax_element over the first piece. The values are the same as from separate min and max calls: the smallest and the largest in the range. The first element of the pair stays the first minimum and the second is the last maximum, which is fine for values. The snprintf format text must stay byte-identical. I only reflow the line breaks between literals, and then reread the concatenation to confirm no character moved across a boundary.

The tests themselves are what pins this down. The queued run must still check every header, file name, row, gain mapping and the absence of driver errors. The trimming test must still show that the oldest files went first and that the data matches what was sent. The outage test must still show rows for files written during the outage, none duplicated. I run the suite once with the PostgreSQL variable set and once without, to cover both passes.